Since the index started publishing a new catalog right after every move or delete, and whenever a folder listing comes in, old catalogs are dropped much more often. When the last reference to a large catalog goes away on the GUI thread, freeing it stalls the interface. That release should happen without blocking the GUI. Separately, callers need a quick way to learn which non-exact references (such as "latest" or minimum-version ones) point at a given creator and package, so they can tell what a change to that package's versions affects. Today that is not available.

Today the catalog is created with std::make_shared, so whichever thread drops the last reference runs the destructor. With update() now replacing the snapshot on the spot, that is usually the GUI thread. My fix is a factory, shared(), that takes ownership through a custom deleter, which make_shared cannot do. When a QCoreApplication exists and the current thread is its thread, the deleter hands the delete to QtConcurrent::run. Otherwise, with no application (as in plain tests) or on a worker thread, it deletes inline. The index already builds its empty snapshots through shared(). Any other place that still uses make_shared on the catalog needs a look, or it keeps the old behaviour. One open question is what a pending background delete does at shutdown.

For open references: the constructor already gathers referrersByName inside the async referring task. After its group() I parse each distinct name with PackageName::parse and keep those that are valid and not exact, keyed by key(). That work stays off the critical path, and since few names are open the extra storage is small. openReferences(creatorPackage) then returns those names.

In the same pass I replace versionsByKey, which today is an iota index sorted by version with stable_sort and filtered to usable entries, with a presence structure built from the sorted packages and a parallel usable vector. I compute isUsable() once per package and reuse it for byName. I expect the version ordering to move into that structure, but I need to confirm it keeps the same lowest-first order per key.

Tests should check several things. A catalog released on the main thread is still destroyed, just not inline. A release off the main thread or without an application happens inline. openReferences returns only the valid, non-exact names for a key, and nothing for an unknown key. Presence lookups agree with the old version-ordered, usable-only results.